When contexts share a knowledge base (a clone and its origin), a client's loads of resources and locales are counted once for the whole shared state. Any sharing context can therefore unload a load another context made. That leaves the other context with an index whose next call fails or reaches whatever resource later takes the slot. Loads should belong to the context that made them: only it can give them back. A closed context's loads should stay, with no other context able to take them. A stale index into a reused slot should find no load to give back.

Today a resource slot's `client_loads` and a loaded locale's `client_refs` are plain counters. `rsrc_client_load_end` bumps the slot count while it stays below `refs`. `load_impl` bumps the locale count for any non-nested load, whichever sharing context makes it. `rsrc_client_unload` only checks that the count is non-zero. Clones attach through `shared_state_addref`, which bumps `ref_count`, registers the clone as a reader and points it at the state. None of this says who made a load. The count is a pool, and any sharer can drain it.

The fix is a small per-thing record: for each context, how many loads it holds, plus a running `total` so the existing comparisons against `refs` keep working. The record is touched only under the write hold, so the read path costs nothing extra. For keys I won't use context pointers. A closed context's loads must outlive it, and a later context allocated at the same address would silently inherit them. Instead each context gets a `sharer_id` when it joins the state. `shared_state_create` gives the creator 1 and records that in `sharers_made`. `shared_state_addref` hands each clone `++sharers_made` under the same write hold that bumps `ref_count`. Ids are never reused, and the counter is 64-bit, so a closed context's loads stay stranded rather than becoming someone else's.

The record itself is a small realloc'd array. A linear search is fine because the number of sharers holding loads on one thing should stay small. The array grows by doubling from 2, and an add that cannot grow it returns `TQ_ERR_NO_MEMORY` with nothing changed. Take fails without change when the context holds nothing. When an entry's count reaches zero, I swap the last entry into its place and drop the emptied one, so the array stays as long as the set of current holders, not every context that ever held a load. Free releases the array and zeroes the record.

Callers need matching work. `slot_clear`, the locale `release_ref` at zero refs and `loaded_locales_free` have to free the record so a reused slot starts empty. That emptiness is what makes a stale index find nothing of its own. The old clamp of `client_refs` to `refs` goes away. An allocation failure while recording a load has to undo the reference it came with: for resources, drop `refs`, free the slot if it reaches zero and hand back index -1. For locales, release the new record and restore the previous current locale. The context struct needs the `sharer_id` field.

A test should cover several cases. Context A loads, and its clone B fails to unload while A succeeds. After A closes, B still cannot take A's load. After a slot is unloaded and reused, an old index finds no load. Repeated loads by one context need the same number of unloads. An injected allocation failure on the add leaves `refs` as it was and returns -600.